The startup integrity tests cannot catch a wrong checksum. The test image is stamped with a value computed by the same summing code under test, so if that code were wrong, stamping and checking would still agree. The tests also use only a small image that is probably read in one go, so a file needing several reads is never checked, and neither is a change made after the first read. I want the checksum pinned to fixed values worked out independently, and a file spanning several reads covered, both when it is intact and when it is altered past the first read.

Today `ProgramImage` builds 5000 patterned head bytes, the magic, a zeroed checksum field and 7000 tail bytes. When asked for a stamped image, it runs `Sum` over that buffer and writes the result into the field with `StoreSum`. `RecordedChecksumMatches` then expects `Altered` to report no change. This is circular. The test only shows that the checker agrees with itself. A broken `Add`, or a hash that is not the one meant, would still pass.

So I'll stamp fixed numbers instead. I'll add a small `Image` record holding the head size, the tail size and the expected sum. `kSmall` keeps the current 5000/7000 layout. `kLarge` uses 50000/40000, which is enough to need three 40,960-byte reads. I'm taking that read size from the loader tests, which step their totals in 40960s. It probably matches what the startup check uses, but I still need to confirm that. Both sums are worked out apart from this code, and `ProgramImage` just writes `image.sum` into the field. Its default argument stays `kSmall`, so the other callers in this file keep building the same image as before.

Hard-coded image sums only help if the hash itself is pinned. I'll add `ChecksumGivesKnownAnswers`, which checks `SumOf` on the empty string, "a" and "foobar". The empty-input value looks like the usual 64-bit offset basis, so these are probably standard vectors for that hash. The test also checks that the unstamped small image sums to `kSmall.sum`. That ties the fixed constant to the same bytes the test builds, so a change to the pattern loops shows up here first instead of as a puzzling failure in `Altered`.

The same test also sums the stamped image in three pieces. It runs `Add` over everything before the field, then `AddZeros` for `kSumSize` bytes, then `Add` over the rest, and expects `kSmall.sum`. This pins the incremental use of `Sum` across separate calls. It also pins that the field is counted as zeros, whatever it holds. That has to be true for a stamped file to check out against a value computed before stamping.

For reads, `RecordedChecksumMatches` now loops over both images, using a fresh `SimPc` each time and streaming the head size so a failure shows which image broke. A new test, `ChangeBeyondTheFirstReadIsCaught`, takes the stamped large image and flips the low bit of one byte. It does this at offset 40960, the first byte of the second read, and again at 81920 + 100, inside the third. Each time it expects `Altered` to report true. The first offset falls in the head, before the field, and the second in the tail, past it: the head is 50000 bytes, plus the magic and the field. So each test alters data that is actually summed, not the field. A single-bit flip is the smallest change there is, so it is a fair test of detection.

As far as I can see, nothing else in this file needs to change. `ChangedBytesAreCaught` and the tests after it still build the default small image. The only thing the new tests rely on is that `Sum`, `AddZeros`, `StoreSum`, `kMagic`, `kMagicSize` and `kSumSize` are reachable from the `integrity` namespace. I still need to check that `AddZeros` exists there.